An exception thrown by a program's event handler, such as a help, close, key or draw handler, currently escapes into Qt and ends the whole program. Such a failure should instead show its message to the user and let the window keep running. A failed close handler should not close the form.

Some handlers in this file already go through detail::fire. Others are called directly. In keyPressEvent, F1 (vk 112) calls App().OnHelp straight away, and the help icon's clicked lambda does the same. TForm::Close ignores whatever fire reports. Once fire is changed to catch an escaping exception, show it in an "Atención" box and return false, every direct call is still a hole where the exception reaches Qt and the program dies. So I route both OnHelp calls through fire. In the icon lambda the existing emptiness check becomes redundant, because fire returns early when the handler is empty.

In Close, lClose starts true. If OnClose throws before setting it to false, the form would close anyway, and treating a failed handler as consent is wrong. So when fire returns false I force lClose to false. d.closing is still reset afterwards. A test should make OnClose throw and check that Close returns false and the form stays open. Another test should throw from OnHelp on F1 and check that the window survives.